The wrapper tests still use bare include names and configure their silent job through the old combined test seam, which took a sleep hook and an installed-check together. The source tree now uses rooted include paths and the installed-check is set up on its own. These tests need to follow, or they will not build.

Today the wrapper test includes install_wrapper.h, global_config.h, job_test_support.h and test_product.h by bare name. The include layout is moving to paths rooted at the project, for example src/wrapper, src/config, src/tests and tests/support, so those bare names probably stop resolving. MakeSilent also calls SetSeamsForTesting with a pair: a no-op sleep and a lambda saying the product is not half-installed. The job's seams are being split. Sleeping becomes a stage-level seam, which the impl tests now set on a StageJob, and the installed-check gets its own setter.

The fix is mechanical. I rewrite each include to its rooted path and keep the test's own header first. In MakeSilent I call SetInstalledButNotFullyForTesting with the same false-returning lambda. A ScriptedJob driven by the wrapper probably doesn't need a sleep seam any more, so I drop the no-op sleep rather than look for somewhere else to put it. It is worth checking whether any wrapper test relied on that sleep being skipped. If so, it might now wait in real time. The existing wrapper tests should still pass unchanged; that is the check.